The JSON output of font listings holds the whole document in memory before printing, which is costly with thousands of fonts. It gives only the display cells and path, not a fuller font object or the installed state. Listing should stream JSON and can include installed state.

Today PrintRows builds one JsonWriter document. For each row it calls AppendRowObject, which writes the seven display cells keyed by their column headers, plus the path with "pathBytes" when the path is not UTF-8. Only after the last row is the text printed. The objects carry only display strings. I want the rows written as the fuller per-font object from AppendFontObject in FontJson. A withState flag controls whether the installed state goes in. The list command passes true, since it reads installed fonts. Other callers probably pass false, and they need a look.

To keep memory bounded, I flush the writer to std::cout whenever its text reaches 64 KiB. That needs a FlushTo on JsonWriter that clears the buffer while keeping the nesting state. AppendRowObject and its JsonWriter forward declaration go away. Tests should check that a listing larger than one piece still parses as one object, with "fonts", "count", and "files" only when files ≥ 0.